If the program is stopped by Ctrl-C, by SIGTERM, or by the user closing the window while it writes the file list or a staged output, a stray temporary can be left behind. Examples are a FILELIST.TMP-prefixed file or a hidden ".kolm" file next to the target. These files are created first and only registered for cleanup afterwards, so a stop in between escapes the cleanup. An interrupted run should leave no temporaries behind, whenever the stop arrives.

Today create_unique builds a name from the stem, the pid and six random characters. It opens that name with O_EXCL and returns the descriptor. Its callers then call track_temporary on the resulting path: open_unit_staged stores it in u.slot, and write_filelist stores it in FILELST.slot. Between the open succeeding and track_temporary running there is a window. A SIGINT or SIGTERM arriving there runs the stop actions, which do not know about the file, so the file stays on disk. Tracking afterwards cannot close that window. So create_unique itself has to register the name before the file exists, and it must keep signals out until the name is either created or unregistered.

Here is the plan. Give create_unique an optional int* slot. When it is given, block SIGINT and SIGTERM with pthread_sigmask for the whole retry loop. Each attempt tracks the candidate name, then opens it. If the open fails, the name is forgotten and *slot is set back to -1. Afterwards the old mask is restored and errno is set to the last error. If the stop cleanup sees a tracked name that was never created, removing it probably just fails harmlessly; I should still check that. I would rather keep the loop going while the error is EEXIST than return early, so the mask is always restored on one path. Callers without a slot keep today's behaviour.

open_unit_new gets the same optional slot and passes it through. open_unit_staged and write_filelist take the slot that comes back instead of tracking the file themselves. Tests should check that closing the window mid-run leaves no file starting with FILELIST.TMP in the working directory, and that every output that is left is whole and matches the headless run.